Text in a shrink-to-fit box can still overflow its frame when our fonts are larger than the ones its file was scaled for. The bottom lines then spill out of the slide and out of the movie. Such text should be made to fit its box. Range bounds should also stop counting the empty line after a trailing CR or VT unless they cover the frame's whole text, so a last line's box matches what is drawn.

This header declares the layout entry points. FitShape only covers shapes that resize to their text. Nothing handles frames that shrink their text. The reader applies the file's scale, but our faces can lay the text out taller, and then the lines run past the bottom of the box. I want a function that does the shrinking, to be called after reading text. If the laid-out textHeight exceeds the frame height less its margins, it scales every run's size by one common factor. The factor is found by bisection, from 1 down to a floor of a quarter, so the relative sizes stay as they are. Vertical text is left alone, and so are empty frames.

RangeBounds today takes in the trailing empty line whenever the range reaches the end. That makes a last-line range too tall. I'm adding a defaulted wholeText flag so only the frame's whole text includes that line, and TextRange passes its whole_ through. A test should open a shrink deck and check that the baselines match the layout and every line's bottom stays inside the box.